The in-process test runner fails when the test runs as a different user who cannot traverse the path back to the original working directory. The runner changes into the test's folder and afterwards must reliably return to where it started. Restoring the directory should not depend on resolving that path again. Otherwise, later tests run from the wrong place.

Today run_in_process saves the current directory as a path with getcwd into a 4096-byte buffer, chdirs into the test folder, runs the program, and then chdirs back by that path string. Two things can go wrong. getcwd can fail. And if the run happens under another user, that user may lack permission to walk the path components, so the final chdir fails and exit_code is forced to -1, or the process is stranded in the folder. A path also has a fixed-size buffer limit.

I want to hold the starting directory as an open descriptor instead. I open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, so the descriptor doesn't leak across an exec, and return to it with fchdir, which doesn't re-resolve any path. I bail out if the open fails, the same way the getcwd failure did. I close the descriptor after fchdir. The early return when chdir to the folder fails still leaks the descriptor, which probably needs a look. This needs the fcntl.h include. A test should check that the working directory is restored after a run, ideally from a directory whose parent is not traversable.